Closing the loops of a large network is too slow. Every junction that corrects shots in a cave recomputes that whole cave, sometimes more than once per junction. Finding where branch chains meet also walks each chain back to the entrance. On grid-shaped surveys with many junctions, the cost grows roughly with the number of junctions times the size of the cave.

I want closure to scale to much larger grids. Every station position, shot value, loop number and the reported convergence must come out exactly as the full computation gives them today, and it must still be possible to force the full recomputation.

Today `FermeBouclages` passes `CalculeBoucle` a callback that runs `CalculeTousPoints` on a cave before a branch whose departure may have moved. After each junction it recomputes every cave that junction corrected. `PrepareBoucle` finds the common point by marking the first arrival's chain into a set with `MarqueChaine` and walking the second chain until it hits a mark. `CalculeBoucle` also marks each non-last branch's chain into `chemins_`. All of these walks are bounded only by `LimiteMarche`, so a grid with many junctions pays for whole-cave work again and again.

The key observation is that correcting a shot moves its end station and everything computed from it. If each station is placed under the shot that computes it, those stations form a subtree. In depth-first order a subtree is a contiguous range, so the correction becomes a range addition on three per-axis Fenwick-style structures, added to base positions captured when the cave is first touched. A junction only reads its own arrivals. I therefore update just those arrivals, recomputing their precision when their `ViseeAvant` is the computing shot. Each moved cave then gets one real `CalculeTousPoints` at the end, which stamps positions and shot values exactly. For chains, I cache each station's depth along its arriving shots. The meeting point then becomes a lowest-common-ancestor search by depth, and a branch needs only the deepest meeting station with any earlier branch's chain rather than a full marked path.

I considered keeping per-junction `CalculeTousPoints` and making it cheaper, but that still costs the whole cave every time. The tree model is only valid when the walk really is a tree. If a station is computed twice, read before it is computed, computed from outside the cave, or the entrance itself is computed, the structure stays invalid and that cave falls back to immediate `CalculeTousPoints`. Likewise, when a depth reaches the walk limit, `Profondeur` returns -1 and the old marking code runs. The last branch uses an effectively unbounded limit because the old code never marked its chain.

There are several edge cases. The final recompute would restamp `NumBoucle` on shots of branches attached since that cave was last brought up to date, which the old sequence never did. So I record those values and restore them afterward. `ConvergenceCourante` must match the last cave the old code recomputed, so I track that cave and read its entry from `Calcul().Convergences`. Surface caves are skipped throughout. When the chains never meet, `Rencontre` returns the end of B's chain, which must be filtered with `FinDeChaine` so that no false stop is used. The depth cache is cleared in `Clear` and in `PrepareBouclages`, because the walk may have changed between runs.

Beyond this file, the header needs the depth class and new defaulted parameters on `PrepareBoucle` and `CalculeBoucle`, plus a `corrigee` callback invoked as soon as each branch's corrections are set. It also needs a scoped guard that forces the old full-recompute path, and I need `calcul_reseau.h` for `CalculePrecisionPoint` and `Calcul()`. I also extend the grid benchmark to a larger size.

Tests should compare the fast and forced-full paths on the same networks, requiring identical coordinates, `ZCalc`, shot corrections, `NumBoucle` and `ConvergenceCourante`. The cases should cover grids, junctions with more than two branches, junctions spanning two caves, caves whose walk is not a tree, and chains longer than the walk limit. Tests should also check that the common point and the departures match the marking-based results.